Top-level windows such as the database selection form, login, about box and print options can open partly off the visible screen, so their edges or buttons are out of reach. Every window should open fully inside the available screen area of the display it appears on.

Right now frmSelectdatabase sets its object name and builds its layout. Nothing constrains where it first appears, so on a small or secondary display it can open hanging off the edge. The same gap exists across many forms: frmLogin, frmAbout, frmDatabase, frmProgress, the record and print dialogs. One form, frmTelvo_SummativeScoreSheet, already clamps its width to the screen's available geometry using its own QScreen code. So I'm putting the placement logic in a shared WindowPlacement header and calling OpenInsideScreen(*this) from each constructor. That beats copying the QScreen clamping into every form. The score sheet's widening also switches to the shared ScreenRoom helper.

The call order needs care. In frmSelectdatabase I place the call right after setObjectName, before the layout is built. Forms like frmLangOption call it after buildControls, which suggests the helper acts at show time rather than measuring the current size. I still need to confirm that. A test should open a window larger than the available area, or one placed near a screen edge, and check that its frame lands fully inside the available geometry.